Toolbars that the program docks at startup are first created as floating tool windows owned by the form and only then moved into their dock. Under Wine each of those tool windows costs the display a window of its own. A toolbar meant to start docked should be a child of its dock from the moment it is created. It should still float out to the form and dock back normally afterwards.

Right now the only TFlatToolbar constructor creates a WS_POPUP tool window owned by the host form. It sets up floatHost_, installs the form and MDI-child hooks, parks the window, and sets DockedTo to nullptr. MainToolbars then calls SetDockPos and SetDockedTo, so every startup toolbar briefly exists as a top-level window. I'll add a constructor that takes the dock and the dock position and creates the window as a WS_CHILD of the dock, hidden, then docks it. I won't patch SetDockedTo to avoid the popup, because the window is created at CreateHandle in the constructor, and the popup would already exist by then.

Both constructors need the font, the LiveToolbars registration, floatHost_ and the hooks, so that shared part goes into MakeWindow, which takes the parent, style and exStyle. Floating later must still produce a tool window owned by the form. SetAllowDrag has to be set on the dock before the toolbars dock, so that no room is left for a drag handle. The test should check that the toolbar's parent is the dock. After SetDockedTo(nullptr), it should be a visible desktop-level window owned by the form, and once redocked it should sit at its stored rectangle.